The licences page currently has a test that only checks a fixed list of names. Nothing makes sure that every npm package shipped with the build is credited there. Nothing makes sure that every Debian package the build depends on is either credited or known to be build-only. Nothing makes sure that the full licence texts which licences like MIT, BSD, LGPL, Apache and OFL ask us to ship are present. A new dependency can slip in without credit. The test should catch that automatically and name the missing package or text.

The existing test, licencesCreditEveryDependency, loads the licences text and checks that it contains a hard-coded set of credits such as "file-saver", "Lato", "WordNet", "pdftotext" and "Poppler". That list is the only guard. If someone adds an npm package or a Debian build dependency, the test still passes even though the page says nothing about it. The need is to tie the test to the files that actually declare dependencies, so the check grows with them.

For npm, the lock file is the authoritative list, including transitive packages that get bundled. I parse its "packages" object with QJsonDocument and QJsonObject. I take each key's last segment after "node_modules/" as the package name, which handles nested and scoped paths. The root entry has an empty key, so it yields an empty name and is skipped. I skip entries marked "dev", since they never ship. I also skip "@types/" packages and "undici-types", because type declarations carry no runtime code. Each remaining name must appear in the text, case-insensitively, because page headings may capitalise names differently. I assert the object holds more than five entries so that a wrong path or an empty parse fails loudly instead of passing vacuously. The lock file path has to come into the test as a compile definition, VELKARO_PACKAGE_LOCK, so the test's CMake target still needs that defined.

For Debian packages, package names seldom match the credited product names. A direct text search would not work, so I keep an explicit map from package to the credit string it implies. For example, the Qt dev packages map to "Qt 5.15", zlib1g-dev maps to "zlib" and poppler-utils maps to "pdftotext (Poppler)". Alongside the map I keep an explicit build-only list for packages that only build or test the program: compilers, cmake, ninja, xvfb, the QML test modules, imagemagick and the like. Any package found in neither list fails, with a message saying it is neither credited nor build-only. That forces whoever adds a package to decide which it is. This is better than silently ignoring unknown packages, which would defeat the purpose. The list file is read line by line, skipping blanks and '#' comments. Its path comes in as VELKARO_DEBIAN_PACKAGES, which probably means the CI and container setup should read the same file, and that still needs a look. I count listed entries and require more than twenty, again to catch a wrong or truncated file.

I considered reading the names straight from a Dockerfile or workflow. But a plain list file is simpler to parse and can be shared by every consumer.

Credit alone is not enough for several licences. MIT, BSD-2-Clause, zlib, LGPL, GPL, Apache 2.0 and OFL expect their text or notice to accompany binaries. So the last check looks for a distinctive phrase of each: the MIT permission notice sentence, "Redistributions in binary form must reproduce", the GPL and LGPL headers, Apache's "TERMS AND CONDITIONS" heading, the OFL title and the WordNet copyright line. The page content itself must therefore gain these texts wherever they are missing.

The test should pin down three things. Every shipped npm package is named. Every Debian package is classified, and the credited ones actually appear. Each required licence text is present. Failure messages should name the offending package or phrase so the fix is obvious.